Two test fixtures each carry their own copy of the helper that answers the record-name dialog: set the name, set the automatic-naming box, press OK. The copies are identical, so any change to how the dialog is driven has to be made twice and can drift apart. Drive the name dialog from a single shared place that both fixtures use.

In this fixture, QueueName queues a modal handler on prompts. The handler casts the dialog to CRECName, fills NameEdit, sets AutoNameBox, and returns IDOK or IDCANCEL depending on OnOK. Another fixture has the same lambda word for word. This fits the wider cleanup, where the frame's filing code and the benchmark loops are also being folded into shared pieces. I'll move the lambda into an inline free function at namespace scope in this header, taking the ScriptedPrompts by reference plus the name and an autoName flag that defaults to false. A free function rather than a base-class method lets both fixtures call it without sharing a base.

This fixture never passes autoName, so its QueueName can shrink to take only the name. The other fixture does pass the flag, so it keeps the two-argument signature and forwards it. Because it uses the helper, it must see this header, and that still needs a check. Nothing changes in behaviour, so the existing tests that name readings are the check. They should still file under the queued name, and any case with automatic naming checked should still behave as it does today.